The filter host library is moving from the `hostlib` namespace and include directory to `runner`. The frei0r slider mapping in settingAt and positionOf, and its callers, still refer to `hostlib::Slider`. They need to follow the move so the plug-in, tool and tests build against the relocated host.

The slider mapping here takes a `hostlib::Slider` in both settingAt and positionOf. It reads only `minimum` and `maximum` to turn a [0, 1] position into a rounded, clamped setting, and to turn a setting back into a position. The host type is now `runner::Slider` and lives under runner/filter_host.h. So the old qualified name will no longer resolve once the header and namespace move. The logic itself is fine. Only the type spelling is stale.

I am renaming the qualifier in both definitions rather than adding a `hostlib` alias. An alias would keep two names alive for one type and hide the move. The header declarations, the tool's spreadSliderValues, axisOf and checkBounds, and the plug-in test helpers all need the same rename, along with their include paths. Some files there also pick up the move of the bitmap font into `scene`. The rounding and clamping stay exactly as they are. The existing round-trip test over every setting of each slider in kSliders should keep passing with only its type name renamed, and that is enough to pin down that nothing but the name moved.